Opening an encrypted binder fails outright when the user's runtime folder is missing or unsuitable, although the decrypted copy need not live there. It should open anyway. Only when a page has to exist as a named file, for example a scanned image added as a page, should that folder be required, with a clear error.

Today addImageAsPage asks scratchFolder for the binder's folder before its try block. For an encrypted binder that is the encryption's folder, which is created in the runtime folder when the binder opens. The working copy is moving to an in-memory file adopted by the encryption's scratch folder, and the runtime folder will be created lazily only when something needs a real file name. The JPEG encoder creates its output by path, so this spot needs that named folder through namedScratchFolder. That call can now throw a FileError when XDG_RUNTIME_DIR is unset or the folder is open to others or not in memory. So I fetch the folder and build the file name inside the try, letting the existing FileError handling, which probably reports the error and returns false, cover the refusal. Keeping scratchFolder here would leave the encoder without a path it can open.

writePageToTemp needs the same move, with registration and return inside the try. Tests should check that an encrypted binder opens with no usable runtime folder, that asking for the named folder then raises the runtime-folder error text, and that nothing is written in that case.